When a tag is written back, URL link frames (the ones whose ID starts with 'W') come out in UTF-8. Other code reads these frames in the system code page. As a result, a link with any non-ASCII character does not survive a write-and-read round trip. Writing a URL link should use the same single-byte encoding it is read with, so links come back unchanged.

In build_frame, the kSingleText case handles a frame whose name starts with 'W' by writing frame->single through Output::put_utf8 with no terminator. If that writes nothing, it adds one zero byte so the frame is never empty. put_utf8 converts the value with convert_value to ORVA_TEXT_UTF8 and writes text_length(…, 1) bytes. A URL frame carries no encoding byte, and the read side probably decodes it in ORVA_TEXT_OS_DEFAULT, the system code page. So anything beyond ASCII is written in one encoding and read back in another.

The smallest fix keeps the conversion logic in one place. I will generalise put_utf8 into put_text, which takes the coder as a parameter, and keep put_utf8 as a thin wrapper so the other callers stay the same. The URL branch then calls put_text with ORVA_TEXT_OS_DEFAULT. Passing 1 to text_length only holds for single-byte coders, so the comment should say that.

A failed conversion still sets failed. The empty-link fallback of one zero byte still applies. I still need to check that the reader really uses the OS default for 'W' frames.

A test should round-trip a URL that contains a code-page character and compare the text. It should also check that an empty link still produces a single zero byte.